When the database refuses to store the collectors' station statuses, the window says nothing. The table keeps showing stale statuses until the store accepts them. The window should show at once what a collector publishes and tell the operator when saving statuses fails and when it works again. It should also colour the table rows by state.

Today `updateStatuses` writes the statuses through `DatabaseConnection::updateStatuses` and only then updates the rows. When that write fails, it just returns false. The caller learns nothing about why, and the row never shows the worker's newest status. I'll have the model emit `statusStoreFailed` with `DatabaseConnection::lastWriteError()` on failure and `statusStoreWorking` on success. The main window can then keep a health indicator without polling. For display I'll add `showPublishedStatus`. It finds the row by id and copies over only the status, the connection time, the values and `has_error`, and it writes nothing. The operator's settings stay untouched.

`showPublishedStatus` clears `modified`, because the operator's change already went to the worker. Otherwise every status would resend it. An unknown id should simply do nothing. Separately, the window wants background colours per state, so I'll expose getters for them next to the text colours. `followStore` should take `has_error` from the store unless the status is one of our own. A test should pin that the flag travels with the stored status.